The link latency tool reports a single figure, wait_cpu_pct, for the CPU spent while the 5-second reply time-out is waited out. It measures the whole process. That mixes the tool's own thread, where Qt and the link run, with the two simulated peers' threads, which wake every 10 ms to check whether they should stop. A high figure therefore cannot be blamed on the link's waiting. I want the tool's thread and the whole process reported as separate figures, so that idle cost in the link can be told apart from the test harness's polling.

Today the tool reads CLOCK_PROCESS_CPUTIME_ID through processCpuSeconds() just before the send that gets no reply. It reads it again once the TimeOver error comes back. It divides the difference by the wall-clock wait and prints the result as wait_cpu_pct. A process clock counts every thread. The peers' threads poll every 10 ms for a stop request, so their wake-ups land in the same number as whatever the main thread does while the link waits. The metric was meant to show whether the link waits idly, and it cannot show that while the harness's own polling sits inside it.

The simplest fix is to generalise the helper rather than add a second near-copy. I'll make it cpuSeconds(clockid_t) and call it with CLOCK_THREAD_CPUTIME_ID and with CLOCK_PROCESS_CPUTIME_ID. The thread clock has to be read on the main thread. That holds here because the send and the wait happen in main() itself, and the header comment should say that this thread is where the Qt platform and the link run. I'll keep the process figure as well, rather than replacing it. It is still useful as an upper bound, and its gap from the thread figure shows what the peers cost. Each figure gets its own name, tool_wait_cpu_pct and process_wait_cpu_pct. That way nothing reading the output takes a new meaning under the old name wait_cpu_pct. Anything that parses that key, such as scripts, thresholds or stored baselines, will need a look and an update.

On ordering: I'll take both "before" readings just before waitStart and both "after" readings just after the wait ends. This keeps the CPU intervals and the wall interval aligned. The few microseconds between the two clock reads don't matter against a 5-second wait. Both figures divide by the same waited value. If the error number is not TimeOver, the tool already reports that on stderr. The new lines don't touch that path.

A test should pin down several things. Both keys must appear in the output. The tool figure must not exceed the process figure, give or take rounding. The tool figure should stay small while the link waits. The process figure may be somewhat higher because of the peers' 10 ms polling. I should avoid hard-coding a tight bound on the process figure, since it depends on how the scheduler treats those wake-ups.